The certificate pages currently say nothing when a catalogued certificate has expired or is not valid yet. An expired intermediate looks the same as a current one, so users cannot tell it apart. Each row should note that the certificate is out of its period of validity, in every kind of group.

Today CertEntry tracks only whether a certificate is installed, which databases hold it or miss it, and which ones were unreadable. Nothing records where the load time falls against the record's notBefore and notAfter. The row markup therefore has nothing to mark. I want the answer computed once, when the catalogue is loaded, and kept on the entry as a three-way value: valid, expired or not yet valid. A plain bool cannot word the two notes differently. Computing the answer while rendering would make the markup depend on the clock and be harder to test. A free function ValidityAt(record, instant), declared beside the entry, keeps the comparison testable on its own.

The boundaries need care. Both ends of the period count as valid, so the comparisons must be strict. The manager has to take the current time as a FILETIME once per group. The row marks have to add the note after any installed-state mark, and also for export-only groups. Tests should cover both ends and one tick outside each, a load that flags the expired issuing CA, and a partial row that also carries the expired note.